The face-resnet acceptance cases (resnetKnowsTheOwnerOnOtherDaysAcrossRestarts and resnetDeskGroupKeepsStrangersOutAndLearnsTheOtherRoom) are skipped whenever the build uses the address sanitizer. That leaves the "--features resnet" path with no end-to-end coverage in sanitizer runs, which are the runs most likely to catch memory errors. These cases should run in every build, sanitized or not. The file's opening comment should also say that the acceptance test covers both the specified model and the face-resnet, not just a single model.

Today a private helper, skipUnderSanitizers, calls QSKIP when __SANITIZE_ADDRESS__ is defined. Each of the two resnet cases calls it first. The comment above it gives the reason: the network's forward passes are slow under the sanitizers, and the same code already runs in the normal suite. So an ASan build reports those cases as skipped and never drives the resnet model through enrolment, verification or a restart of the window. Yet that path loads the network and passes buffers through it, which is where sanitizer findings matter most.

The fix is to drop the skip, not to make it finer, for example by gating on some other sanitizer macro or on an environment variable. The stated reason was speed, not correctness. If the forward passes are too slow, the answer belongs in the sanitizer job's timeout, not in silently skipped coverage. Once no case calls the helper, I delete it along with its declaration in the private section, so no dead code stays behind. Nothing else in the two cases changes. They still turn off default.debug logging and use their own temporary directories. I also reword the header comment, since it speaks of "the shipped model" in the singular while the file exercises both the specified model and the face-resnet.

Other files may need a look. A sanitizer CI job or CMake test property may set a timeout that these cases now have to fit inside, and it probably has to be raised. The test itself has to pin down that both resnet cases run and pass under ASan, with no skipped result, and that the owner opens the lock while strangers never do.